Status request definitions (the full request list and the DLE EOT n bytes) sit in the status summary header. The frame and status decoding code cannot reuse them there, so it spells them out again. The summary text ("ready" or "not ready: conditions") is also built by hand in the output code. These belong with the request definitions, so that one place defines each of them.

This header declares kStatusRequests and statusRequestBytes next to StatusSummary, and statusRequestBytes is defined out of line in the summary source. Because of that, statusRequestFor loops over its own inline copy of the four requests. The frame decoder also checks kDle and kEot byte by byte, and can't use the request bytes in a constant expression. I'm moving both into the status decoding header, with an added <array> include, and making statusRequestBytes constexpr there. That lets the frame code derive the request length and prefix from one source. This header then drops both declarations.

The summary text has the same duplication. The output code's conditionsText and statusLine rebuild what describeStatus already does. So I'm factoring that into describeReadiness and declaring describeSummary here as a thin wrapper over the summary's ready flag and conditions. Tests should check that describeSummary gives "ready" with no conditions and "not ready: cover open, paper end" with several. They should also check that the status-request recognizer still rejects an unknown n.